The run-end tests are uneven. Several suites (real-time loss, Stop at every wait, Stop in the closing clean-up, loss after measurement, loss at every wait, stopped run) cover each test in only one language, the languages taking turns. A run in the other language may then end wrongly without any test noticing. Nothing checks either what happens when the chassis refuses a single ordinary call partway through a run while the connection stays up. Every run-end suite should cover every test in both languages. We also need a check that a refusal of any kind of call, at its first and at its last occurrence, leaves nothing joined on the device and nothing reported as remaining there.

Right now the real-time loss, Stop-at-every-wait, closing clean-up, loss-after-measurement and loss-at-every-wait suites are built from a helper that gives the seven tests in alternating languages, starting from a given language file. The stopped-run suite uses a hand-picked list of eight cases instead. So a given test, except Capacity in the stopped-run suite, is exercised in English or in Chinese but not both, and a language-dependent bug in how a run ends for that test slips through. The fix for that part is simple. `everyTestBothLanguages()` already exists and is already used for `RunEndTest`. I switch every one of those instantiations to it, rename them `EveryTestBothLanguages`, and delete the alternating helper since nothing will use it. The comments on the Stop, order and loss tests also need to say what they actually assert. The result is whole once the test had judged its last measurement, and the log names every ticked test that ran no step, not a single "next" test.

The larger gap is refusals. The existing refused-call coverage picks specific steps by hand: Capacity at its 200-group step, Mixed Class and Scale Group as their trial starts. I don't want another hand-made list. I want to find out what a run actually calls and refuse each kind at its first and last occurrence. To do that I first run the test to its end on a clean chassis and check it is told as finished. I then read the simulator's call log from a mark taken before the run.

`membershipsTimingOut` already has the logic for "lines logged since mark": it clamps the count against what the simulator keeps and expects the count not to exceed it. I pull that out into `callsSince(mark)` and have `membershipsTimingOut` use it, so the clamping lives in one place.

For the served-line format "client <id> <operation> -> <result>", I need a small parser that returns the operation and whether the result is non-zero. It has to reject lines that are not client calls, such as the "timed out" lines. I check that the line begins with "client ", that there is a space after position 7, that " -> " is present, and that the arrow comes after the operation start. Anything else gives nullopt. Counting calls per operation, I drop `Kv_SYS_GetVerNum`, since that is the clock's own call after each wait. Its count would depend on timing and refusing it would test something else.

The new test then refuses each (call, nth) pair with `failCall` on any port. I use a set of {1, count}, so a call made once is tried once. After each attempt the test requires that the run is no longer active. It also requires that the served log actually contains that call answered with 0, otherwise the refusal never landed and the case proves nothing. The last check is that nothing is said to remain on the device. The baseline run must also leave nothing timing out, and the call map must not be empty, so a silent zero-call run can't pass vacuously.

The refusal can end the run in different ways: a failed step, a failed leave, or no effect at all where the procedure ignores the answer. So I don't assert how the run is told. I only assert the invariant that matters, that nothing joined is left behind and nothing is claimed to remain. Running this over every test in both languages multiplies the cases, so it runs with short runs to keep it bearable.